The end-to-end tests cannot check a Windows build of the program. That build can be run through a command such as wine64 via KESTRUM_E2E_BINARY, but it ends text lines with "\r\n" and never matches the expected files. Users need a way to say the program is a Windows build. Its text outputs and console should then be compared fairly, while a stray bare "\n" should still show up as a failure.

Today the EndToEnd test runs binary() with the case's arguments. It searches the console output for each expected piece and compares each output file byte for byte against expected/ (apart from a few .dbf header bytes). A Windows build writes "\r\n", so every text output differs, and console pieces containing "\n" are not found. I want an opt-in switch, KESTRUM_E2E_WINDOWS=1, read by windowsProgram(), rather than sniffing output for "\r". A sniff cannot tell a mixed-line-end bug from correct output.

Stripping every "\r" would hide a real defect: a Windows build that writes a bare "\n". So linuxLineEnds turns only "\r\n" pairs into "\n" and tags a bare "\n" with a marker, which forces a mismatch. Binary outputs (.shp, .shx, .dbf, .dat, .xmdf, .flt, .h5, matched case-insensitively) must stay untouched, because "\r\n" can occur inside them as data. For the console, turning "\r\n" into "\n" is enough, since it is only searched for pieces. I also want static_asserts for 8-bit bytes, IEEE 754 float and double, and a 4-byte int, because the same byte layouts must hold on the 32-bit Windows build. A test should pin down that "\r\n" compares equal to "\n" and that a bare "\n" fails.